The live decode and the replay each carry the same try/catch: on a stop request (Ctrl-C, a closed window) the outputs are closed whole, and on other errors the error is rethrown. The two copies can drift apart. Both paths should share one definition of "run, then close the outputs, also on a stop request," with the behaviour unchanged.

Today run_nmeadecode_live calls run.run(early_bytes) inside a try. It catches common::RunError. If common::pending_signal() is non-zero, it closes the run through common::clean_up_on_the_way_out, then rethrows. On normal completion it calls run.close(). The replay in run_nmeadecode does exactly the same around its line loop and decoder.close_outputs(). Only the body and the close call differ, so I will take both as callables in a common helper, common::run_then_close(body, close). The live call site becomes one line, and the stop comment moves to wherever it reads best.

The helper must keep the semantics exactly. It closes after a normal return. On a RunError it closes only when a signal is pending, and the close goes through clean_up_on_the_way_out. In every case it rethrows. Any other exception type must still pass through without a close. Tests should pin down three cases: outputs are closed after a normal run; outputs are closed and the error propagates on a signalled stop; a RunError with no pending signal leaves the outputs unclosed and is rethrown.